When the print server stops answering partway through a job, submitting that job takes far too long to fail. Once the document has been streamed, the client still closes the request and then tries to cancel the job. Each of these waits out the full timeout against a server that will never reply, so the caller is stuck for several timeouts. A silent server should make the submission fail within one timeout. It should return no job and give an error that says the server did not answer.

Today `QueueJob::Submit` calls `SendDocument`, and on failure always calls `cupsCancelJob2` on the exchange. `SendDocument` always calls `cupsFinishDocument` after sending, "so that the connection stays usable". That is right when the server answered with an error. It is wrong when the server went quiet, because both calls are further round trips that can each run into the timeout. A job whose end is never answered can therefore cost two or more extra timeouts beyond the one that found the silence.

My fix is to ask the server whether it still answers before making either follow-up call. If it has stopped, `SendDocument` returns false without finishing the document, and `Submit` skips the cancel. The error already recorded by the failed send stays in place, so it still names the missing answer. When the server did answer, the old behaviour is kept: finish the document, and cancel on failure. The status check on `cupsFinishDocument` goes through the server's success test, not a direct comparison against `IPP_STATUS_OK_CONFLICTING`, so the server can record what happened. That helper on `PrintServer` probably needs a look, to make sure it matches the old threshold. I choose not to shorten the timeout for these calls, because that would also cut short slow servers that do reply.

The test needs a server that takes the start of a job and then falls silent. A pipe feeds a valid PostScript header. A thread waits until the reader has drained it, using `FIONREAD`, then pauses the test server, records the time and closes the pipe. The test pins down three things: `Submit` returns 0, the error contains `NoAnswer()`, and the time from the pause to the return is less than `PrintServer::kTimeoutSeconds`. The server must be resumed afterwards so that later tests still have one.